Without automatic quotes, a placeholder value stands bare in the SQL condition. Today a value containing "#" or "--" still passes as plain. That turns the rest of the statement, including the customer condition, into a comment. Such values should fail the rule instead.

In SelectorToCondition, the guard before inserting a value calls IsPlainValue. It fails the rule when the value is not plain and either automatic quotes are off or the condition does not end inside a literal. IsPlainValue accepts digits, letters, "+", "*", "#", "." and "-". So "+49*31#" and anything with "--" go in bare, and MySQL-style parsing reads "#" or "--" as the start of a comment. I don't want to drop "#" or "-" from IsPlainValue itself, since it may be used elsewhere and "-1" or "a.b-C9" must stay valid. Instead I'll add IsBareSafe, which is plain plus no "#" and no "--". I'll use it in that guard and leave the quoted-literal branch alone, because inside a literal, escaping covers these characters.

The check on "--" is stricter than the "-- " comment form, but it is simpler and harmless. The log text becomes "is not plain", and the header comment needs the same update. The tests should pin "+49*31" and "-1" as still bare, and "*31#" and "49--1" as rejected.